Workers now compute on several threads, each with its own workspace. The ready reply still carries only the room a worker may take, so the coordinator plans blocks as if every worker ran one thread. That underestimates memory and can overrun the room. The coordinator needs each worker's thread count to size blocks correctly.

Today write_ready encodes a single uint64 room, and read_ready decodes it and checks at_end. The coordinator takes the least nonzero room across workers and sizes blocks with block_bytes, which counts one workspace and one stack. Multithreaded workers need one workspace and one stack per thread, so the ready message has to carry the thread count too. I could send the count in a separate message, but that adds a round trip and a new kind. Instead I am putting room and threads in one ready_message, writing the room first and then an int32 for threads. read_ready refuses a thread count below 1 with invalid_argument, because a zero or negative count would make the memory sum meaningless.

The header and the coordinator also need changing. The coordinator keeps the greatest thread count across workers and multiplies the workspace and stack costs in block_bytes by it. The worker has to report its real count. The protocol test should round-trip both fields, and cut messages should still be refused.